The pane drawing code still depends on loose, file-level state and on untyped integers. Whether the file browser is running is a bare global flag, separate from the rest of the screen layout. Widths go to the column-writing and status-line routines as plain ints, so a byte count can be passed where a column count belongs without any warning. Cursor-row helpers also act on whichever slot is current without saying so. I want this state grouped with the layout it belongs to and the units made explicit, so that mix-ups are caught at compile time. Nothing on screen should change.

Today the panes code keeps its own `filerRunning` global, and `statusRow`, `secondStatusRow` and `dividerRow` all read it to decide whether to draw. Most other screen geometry the same functions use already lives on `layout`: `splitMode`, `paneSlot` and `rightLeft`; the rest is in `secondStatusPane`'s own fields. So the filer flag is the one piece of layout state left outside the struct. The rest of the project is being moved the same way. Search state is going into `search` (`search.text`, `search.progressIntervalMs`, `search.pickedWord`), and the renderer's function-pointer hooks are giving way to direct calls. I will make the flag a member of `layout` and read it there, and the global goes away. Whoever sets or clears it, probably the filer code, still needs a look, because it has to write `layout.filerRunning` from now on.

The second part is units. `putColumns` and `buildStatusLine` take a width in screen columns, and the other files already wrap offsets as `Bytes(...)` for `isWholeWord` and `placeCursor`. I will wrap the column arguments here as `Columns(...)`: the span width `w`, the leftover `pane->width - used`, and the status widths. The arithmetic stays in plain ints, and the type is applied only at the call. I prefer that to converting `Pane`'s fields, which would spread much further. The leftover fill is written only when `used < pane->width`, so that value stays positive. `w` is already clamped so it is never below zero.

`secondStatusRow` must still build the status line from `secondStatusPane.width` after it has just been resized, not from the width it was called with. The existing comment says so, and I will keep that order.

Finally, `setRow` now takes the slot explicitly, as `gotoLineKeepRow`, `rememberColumn` and `trackBlock` do elsewhere. So `setPaneRow` passes `cur()` after `fitPaneRows`. A test should pin down a few things. While the filer runs, the second status line and the divider are suppressed and the first row shows the filer text. In split mode 2 the divider is drawn. Padded pane rows keep their exact width.